The Wine tests for the message box pop-up and the config-IP dialog each carry their own copy of the same title-band and close-button check. Each test samples the title, body and top-line pixels, reads the close button's client rectangle, and asserts the same blue, the same line colour, the same offset from the right edge and the same button size. Those numbers live twice, as local constants in each test file. A change to the pop-up chrome means editing both in step. I want this check defined once and shared by every pop-up test, with only the expected body colour differing between them.

Right now the paint test in this file opens a canvas on g_messageDlg's client area while the modal loop runs. It samples TITLE_SPOT, BODY_SPOT and the middle of row 0, then takes the close button's rect through ClientRectOf and reads the client rect. After the box closes it compares the samples against PANEL_BLUE, WHITE and the TITLE_LINE RGB(30, 120, 255). It also checks that the close button sits CLOSE_RIGHT_OFFSET (26) in from the right edge, one pixel below the top, and is CLOSE_SIZE (25) square. The config-IP dialog test does the same work with the same constants. Its only differences are that it converts the button rect by hand through GetWindowRect and ScreenToClient, and that it expects COLOR_BTNFACE for the body.

Sharing one header under tests/wine fits best. It would hold a small PopupChrome struct, a ReadPopupChrome function that runs inside the modal callback, and an ExpectPopupChrome function that runs after it. The split between reading and checking has to stay. Pixels and rects can only be read while the dialog is alive, and I'd rather not fire gtest assertions from inside the modal callback. Each test keeps the points it samples, because those differ: TITLE_SPOT is {10, 12} here and {150, 12} in the config-IP test, so the title text is avoided. The body colour differs too, so it becomes a parameter of the check instead of part of the shared code.

Once the shared pieces exist, this file no longer needs the PanelColors include or the three constants. WHITE stays because the body check still uses it. DibCanvas stays included, because other tests here probably still use it. The config-IP test also drops its DibCanvas include. The reader has to work for both dialog types, so it should take the dialog object and the close-button ID. It should convert the button's window rect to client coordinates itself rather than depend on a fixture helper such as ClientRectOf.

The assertions themselves should not change. Title pixel equal to PANEL_BLUE, top line equal to the line colour, the given body colour, and the close button at right minus 26, top plus 1, 25 by 25. A failure should still point to the field that went wrong.